When the PDF viewer opens from a full-text search result, it gets one query string. It puts that string in the search field and highlights and finds only that exact phrase. A query usually names several words or phrases, and a page hit may contain any of them. So the viewer often highlights nothing, or misses hits the index reported. The viewer should highlight and step through occurrences of any of the searched texts, and it should prefer the longer text where one text is a prefix of another.

Today PdfView holds a single `_highlightedText`. `setHighlightedText` clears the cached `_highlights` and `_highlightsAsked` whenever the text changes. `takeHits` drops results whose text differs from the current one. Underneath, `PdfPageText::find` and `findFromPage` build a regex from one string: its words, escaped and joined by `\s+`, case-insensitive. Nothing can express "any of these phrases". That is why a multi-term query passed from a search result matches poorly.

I'll widen the whole chain to a QStringList instead of adding a second highlighting path. The view stores `_highlightedTexts` and exposes `setHighlightedTexts` and `highlightedTexts`. `takeHits` compares the whole list, so stale results for an older set are still dropped. The pattern builder makes one alternation of the per-text patterns, skipping texts without words. An alternation takes the first alternative that matches at a position, so I sort longer texts first with a stable sort. That keeps "learning" from being cut to "learn" and keeps ties in the given order. An empty list still yields an empty pattern, and with it no hits.

The dialog needs the matching changes. `showSearchHits` takes the list and displays it in the field, with multi-word phrases quoted. It remembers the list and that display string, so that next and back searches reuse the list while the field still shows the string unchanged. Any edit falls back to a single-text search. The textChanged handler compares through the same mapping, so highlights clear only when the field really means something else. Tests should pin down that hits of every text are highlighted in reading order, and that the longer alternative wins where texts overlap.